The connector's right-click menu should let the user pick the end symbol for the connector end nearest the click, using a "Terminator" submenu. Today picking one of those items does nothing in the main frame. Each choice should set the symbol on that end as a single undo step.

The context-menu builder is getting a "Terminator" submenu. Its items carry end-symbol command ids, which run from kEndSymbolFirstCmd up to kEndSymbolLastCmd inclusive. When the submenu is built, it records which document, connector id and end it was built for. CMainFrame::InstallDocCommands, though, only registers handlers for the simple command table and a few others, so those ids reach no handler. I'll loop over the whole id range and wrap each id in the existing onDoc helper so it only runs with a current document. The handler forwards the document and id to RunTerminatorCommand, which already returns false for another document, a connector deleted since the menu opened, or an id with no library symbol. That keeps the target logic next to the menu code instead of duplicating it in the frame. The frame needs the include that supplies kEndSymbolFirstCmd, which is probably the palette-menu header.

A test should open the menu by right-clicking near each end and choose a symbol. It should check that only that end's symbol changes, that the current symbol shows as checked, and that a single undo restores the diagram.